Several places each hand-roll their own small struct with a destructor to undo state on scope exit. In the RAR5 archive's GetFirstImage, FStream must still be reset to null on every exit. The wanted outcome is one shared scope-exit helper used everywhere, with the same behaviour.

In TRar5Archive::GetFirstImage I point FStream at a local scratch TImageStream. A local struct TReset holds a reference to FStream and sets it to nullptr in its destructor. That struct guarantees the member never dangles once scratch goes out of scope, including on the early return when reader.Open fails. The same pattern is copied in the seven-zip loader, the spread display, the navigator and the book loader (TFinally there), so the project is moving to one shared scope-exit guard.

I replace TReset with a TScopeExit holding a lambda that captures this and clears FStream. I also include the shared header. The reset stays declared right after FStream is assigned, so it still runs on every return path after that point. It also runs before scratch is destroyed, because locals are destroyed in reverse order of declaration. A test should check that after GetFirstImage returns, whether it succeeds or fails to open, FStream is null.